A script waiting in the event loop can hang for good while other threads keep posting wake-ups, as a film's timer and the timer thread do. Once one wake-up is lost, every later post is skipped as already pending, so the wait never ends. Every wait should end however wake-ups and polls interleave, and a queue that refuses a wake-up should not block later ones. The host tests need a check that fails rather than hangs when a wake-up is lost.

Today MacHandleEvents clears gWakePending before it polls the driver. A wake-up posted between that clear and pollEvent sets the flag and queues a QZ_HEV_WAKE, and that same poll takes it. The flag stays set, so every later MacForceEventLoopIteration sees it already true and returns without pushing, and the next MacWaitEvents sleeps forever. I want to clear the flag only once a wake event has actually been taken, with exchange(false) after the poll. A post skipped between the take and the clear is harmless, because this pass has not returned and its caller checks what the post announced before it waits. A second leak is a push the driver refuses. SDL_PushEvent can fail on a full queue or because of a filter, and then the flag stays set with nothing queued. So pushWake should return 1 or 0, with the driver struct, the headless driver (always 1) and the SDL driver updated to match, and the poster should clear the flag when the push fails.

For the test fixture I add ExpectEveryWaitEnds. Four threads call MacForceEventLoopIteration without pause while the starting thread runs passes of MacHandleEvents and MacWaitEvents. A lost wake-up would hang, so a watchdog sets a timeout after 30 seconds, stops the loop and releases the wait through HostDriver()->pushWake(). The test then expects no timeout and that every pass completed, and it drains the queue afterwards. The headless and SDL test suites each call it with their own pass count.